When a game loads, the sprite and background sections are kept only as raw byte blobs. Nothing can reach origins or other fields, unlike paths and scripts, which load into real records. Sprites and backgrounds should load into proper typed global lists that the rest of the runner can use.

Right now LoadSection sends sections 4 and 5 through RawSection_Load into g_RawSprites and g_RawBackgrounds, the same way it handles sounds and fonts. Those lists hold only bytes, so a loaded sprite's i_xorig cannot be read. Paths, triggers and scripts already have their own loaders. I will give sprites and backgrounds the same treatment: Sprite_Load and Background_Load from the graphics headers, filling g_Sprites and g_Backgrounds. Sounds and fonts stay raw for now.

The writer has to match. It should use Sprite_SaveSection and Background_SaveSection instead of RawSection_Save, or the round trip will not parse. The model's sprites and backgrounds become CSprite and CBackground records. The runner summary and the manifest checks should list the new globals, and the empty-section loop should cover only sounds and fonts. Tests should check three things: a sprite loads with i_xorig 7, there is one background, and an all-empty sprite section gives three undefined slots with blank names.